Every file that includes this header also pulls in the compression header, only because the payload decoder holds a compressor by value. That couples unrelated code to the compression library and slows rebuilds. The header should stop exposing compression details while decoding keeps working.

Right now CL_PayloadDecoder has a CL_Compressor member named fInflater, so the header has to include "lumo/compress.h". Everything that includes this header then depends on the compressor's definition, and any change there recompiles them all. The decoder only needs inflation in its implementation. I'll forward-declare a private nested struct Inflater and hold it through a pointer that is created when the first compressed chunk arrives. The comment on the member will say so. Uncompressed payloads, and probably raw AUTH replies, then never allocate one. I'm choosing a plain pointer with an explicit destructor over a smart pointer. A unique_ptr to an incomplete type would still need the destructor defined out of line, and the class already deletes copying, so ownership stays simple.

The source file has several jobs. It has to include compress.h itself and define Inflater around CL_Compressor. It must initialise fInflater to null in the constructor and delete it in ~CL_PayloadDecoder. It must create it lazily on the first compressed chunk. If the decoder gets reset for a new payload, the inflater state probably needs resetting or freeing too; I'll check that. Any other file that relied on this header to include compress.h for it now has to include it directly. Tests should decode a compressed multi-chunk payload, an uncompressed one, and two payloads in sequence. Destroying a decoder that never inflated anything must be fine.